Several benchmark programs each carry their own console reporter. Each one repeats the same steps: print the runs as usual, skip non-iteration or empty runs, and work out real time per iteration before keeping it for the ratio summary. The copies have started to drift. Each benchmark should keep only its own bookkeeping and summary, and the printed output and ratios should stay as they are.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console output, filters for RT_Iteration runs with iterations above zero, and divides real_accumulated_time by iterations. It then stores that under the name cut before its second slash, which the summary looks up later against BM_RawWriteAndSync and BM_AtomicWrite. The same loop and division appear almost word for word in the other benchmark files. The window benchmarks also keep CPU time and keep every repetition, so a shared base has to handle that case too.

I want each reporter to derive from a common TimingReporter that does the printing, the filtering and the per-iteration division. That base should hand each qualifying run and its seconds to a virtual Keep and call a virtual PrintSummary. Here Keep only trims the name and stores the seconds, and PrintSummary becomes an override. The base's exact filter and the way main calls PrintSummary still need a look to confirm nothing changes. A check should pin down that the name key still matches what PrintSummary searches for, and that the ratios come out identical.